The sprite pixel tests have grown sprawling. Several checks are repeated in slightly different forms: hand-picked scaler values beside exhaustive loops, a long random write test beside a write table, and per-word format examples beside a full round trip. Some cases say little, and one reference helper hides the expected maths. I want a shorter suite that pins the same behaviour more directly: rounding at the boundaries, ignoring the top byte of a colour, bounds checks that leave the sprite alone, and format changes that are no-ops when the layout already matches. That keeps future changes to the pixel code cheap to check.

Right now the scaler test walks 0..255 and nests `V < 64` and `V < 32` guards so that it only widens valid 6- and 5-bit inputs. A separate TellingValues test then hard-codes a dozen results that the loop already covers. I can drop the nesting by masking, with `V & 31` and `V & 63`. The widening inputs then get checked several times over, which costs nothing, and the test reads as one statement: every input rounds correctly and nonzero never narrows to zero. The telling values are still useful, though, as boundaries on the write path rather than as scaler trivia. A written colour with channels 12, 7 and 13 lands on the edges where 12 narrows to 1, 13 to 2 and 7 to 2 in six bits. I will put cases like that in the write table, together with expected words and read-back colours that follow from the `Narrow` and `Widen` formulas.

The random WriteNarrowsAndPacks test runs 20000 draws from a seeded `std::mt19937`. It needs `<random>` and a second copy of the packing arithmetic. The exhaustive scaler test already pins narrowing for every byte, so packing is all that is left to check. A handful of table cases per layout does that, as long as one of them writes 0xFFFFFFFF in 5-5-5 and expects 0x7FFF, and another writes 0xFF000000 and expects 0. Those two show that the top byte is ignored and the high bit stays clear. With the random test gone, `<random>` goes as well, and `std::iota` from `<numeric>` fills the 256×256 sprite with every word.

The bounds test builds a buffer exactly `Width * Height` long. It loops over read and write with a scoped trace, and it only checks that nothing changed when there is an error. I would rather state both directions in one assertion: the words equal the untouched fill exactly when the access failed. That also proves a successful write at (9, 9) really stores something. Since the helper copies only as many words as fit, I can hand it a fixed 100-word fill and compare against `PixelCount()` copies of 0x1234. The expected error becomes the literal "(no error)" that `ErrorText` returns, not a nullptr mapped to it. The 3×1 success case adds nothing beyond the 10×10 one, so it can go.

The ReferenceRead helper hides the decode behind a layout flag. Inlining it into the exhaustive read test, with `GreenMax` and the red shift chosen from `Is555`, puts the expected maths next to the assertion.

For SetFormat, the per-word example table mostly restates what the full round trip proves. I will fold the same-layout no-op into the round trip instead: call `SetFormat(false)` on a 5-6-5 sprite first, then `SetFormat(true)` twice, and check `Is555()` after each direction. That way a redundant call that converts again would break the exact expected words. I do give up the single example that a 5-5-5 word with the top bit set converts to 0, and I accept that. The SpriteSize buffer test drops out too. Whether width, height and the default state are pinned somewhere else probably needs a look before I rely on that.

Finally, the anonymous namespace now closes at the end of the file, so the tests and their case arrays sit inside it with the helpers. The parameter tables become named arrays passed through `ValuesIn`. They should pin exact words and colours for the boundary cases, the top-byte cases, and both layouts.